The number boxes on the company form deal badly with values out of range. If a user types a year above the limit, the box is simply cleared when they leave it. Their previous value is lost and nothing tells them why. A negative count is not clearly refused either, and an equity figure, which may be negative, must still be accepted. Instead, an out-of-range entry should be refused with a reason such as "0 以上の値を入力して下さい。", and the earlier value should stay in place.

Two smaller problems should be fixed as well. Clicking into a box should select its text, so that typing replaces it. The date boxes of a new file should start empty rather than showing 0.

Today `NumericBox::focusOutEvent` runs the text through `CheckedNumberText` with `limit_`. Anything that fails the check becomes an empty string, and `NumberEdited` is emitted. So typing 30001 into a year box wipes it, and the existing test here even asserts that empty result. That is the complaint. The user loses the value they had and gets no reason. The box also has no idea of a lower bound. A count of −1 and an equity of −1,200 are probably treated alike, although only equity may legitimately be negative.

My plan is to give the box a lower bound alongside `limit_`. Negatives become opt-in through a constructor flag, so the lower bound is either `-limit` or 0. The box also remembers the text it last accepted, updated whenever `SetNumber` or `SetNumberText` sets it. On leaving, I check the text with no upper limit at all, so I can tell "too large" apart from "not a number". If it is too large or too small, the box restores the remembered text and emits a refusal signal carrying a message, built from the limit as "… 以下の値を入力して下さい。" or "… 以上の値を入力して下さい。". Text that is not a number at all still clears, as before. I considered clamping to the limit instead, but silently changing what the user typed is worse than refusing it.

The check has to run before `QLineEdit::focusOutEvent`. Anything listening for editing finished should then see the kept value and not the refused one, which keeps the page's row from taking a bad figure. The sheet cells probably need the same refuse-and-keep behaviour, with a list-choice message for marks outside their list. Those call sites still need a look so the wording matches.

The selection on focus uses `QTimer::singleShot(0, selectAll)`. A click into a right-aligned "0" followed by immediate typing can still end up with the cursor placed by the click rather than a selection, giving "180" or "018" instead of "18". I'll select immediately for keyboard focus. For mouse focus I'll set a flag and select in `mouseReleaseEvent`, after `QLineEdit` has placed the cursor. I'll clear the flag on focus out so a stray release cannot select later.

For new files, `SetNumber(0)` prints "0" in the start, end, application and review year boxes. Those boxes should be able to show zero as empty. A real company row must still show its year, for example "18" in `endYear`.

The tests should pin down several things. In the existing leave test, 30001 now keeps "1,234". A mouse click at the left edge followed by typing "18" gives exactly "18". A table of cases on the company page should cover −3 in `yearsInBusiness`, −1 in `technicalStaff`, an overlong equity and 30001. Each of these gets one refusal with the exact message and keeps the previous text. Negative equity should be taken with no refusal. After all that, the row holds 30, 0 and −1200. Finally, a blank row leaves all four date boxes empty, while `Company()` shows "18".